The new-image dialog defines its own private helper for creating a named, positioned widget. The main window is gaining a preferences dialog that needs the same kind of helper. The widget-creation helper should be shared between dialogs, not copied into each dialog's source, so that all dialogs build their widgets the same way.

Right now the new-image dialog's file has an anonymous-namespace template, Make, that constructs a widget of type T from a text and parent. It then sets the widget's object name from a Latin-1 C string and applies a geometry of x, y, w, h. The main window is about to create an options dialog alongside the existing prompt dialogs, so CreatePromptDialogs becomes CreateDialogs and OptionsDialog() is added. That new dialog will probably want exactly this helper, and a second private copy would drift.

I'm moving the template into a shared header, FormBuilder.h, inside the glimt namespace, and including it here. A using-declaration for glimt::Make means the existing call sites in TfrmNewImage stay untouched. The behaviour must stay identical: same construction, object name and geometry. The header still needs checking for ODR issues, since the template must now be header-only and not static. A build of the dialog that shows unchanged layout and object names is enough to confirm it.